CMYK TIFF files come out with the wrong colours. The loader handles CMYK JPEGs through their embedded profile, or the standard CMYK profile when there is none, so a chart keeps its colours. TIFFs go through libtiff's generic RGBA path instead. That path treats the inks as plain complements of light and ignores any embedded profile, so prepress and print files look washed out or shifted. Eight-bit CMYK TIFFs should keep their colours the same way JPEGs do, whether they are stored in strips or in tiles. The existing colour-chart test should cover them too.

Today decodeTiff hands every file to TIFFRGBAImage. For separated (CMYK) data, libtiff computes RGB as simple complements of the inks, so the profile the decoder pulls into out.icc never shapes the colours. The fix is to catch contiguous, 8-bit, four-sample CMYK files with INKSET_CMYK before that path. Their raw inks go band by band through the same CmykToSrgb conversion the JPEG code probably uses, into the RowSink. I clear icc afterwards because the pixels are already sRGB. Strips can be read straight with TIFFReadEncodedStrip. Tiles need copying column block by column block into a band buffer, and the right and bottom edge tiles only contribute their valid columns and rows. Other layouts, such as planar, 16-bit or non-CMYK ink sets, stay on the RGBA fallback rather than growing the special case. Cancellation should be checked per band, as elsewhere.

In the test, cmykChartKeepsColours_data currently has a bool "adobe" column that only chooses between inverted and plain JPEG inks. I turn it into a QString "kind" so one table can describe JPEG-adobe, JPEG-plain, TIFF in strips and TIFF in tiles. The test body then picks the chart.tif or chart.jpg filename and writes either cmykJpeg or cmykTiff accordingly.

That needs a cmykTiff helper in the test support that writes raw CMYK with an optional profile and an optional tile size. It still needs writing or checking. I use a 64-pixel tile so the 160-pixel-wide chart ends in a partial tile. The strip case runs without a profile to exercise the standard-profile fallback. The tiled case embeds its own profile. Both must still decode at 160×80 and match the expected colours.